Artwork is optional today. A build without the artwork define gives a program with no window icons, blank face and ball pictures, and no dollar-box or tag images. I want artwork always built in so every build looks the same. That also removes a configuration nobody should ship.

Right now the help viewer only includes "artwork.h", and only calls setWindowIcon(art::programIcon()), when ZELBO_HAVE_ARTWORK is defined. The same guard appears in main, the info windows, DigiFace::loadPictures and StatusPanel::loadPictures. Those loadPictures bodies compile to nothing when the define is missing, so a build can quietly come out with no pictures and no window icons. I could keep the macro and turn it on by default, but that keeps a second configuration that is never meant to be used and is easy to get wrong. Dropping the guard entirely makes artwork a hard dependency, and a missing artwork module then fails at compile or link time.

In this file I include "artwork.h" alongside the other headers and always set the window icon. The other files lose their guards the same way. The build script probably defines ZELBO_HAVE_ARTWORK and may make the artwork sources conditional, so it still needs a look to make sure they are always compiled and linked. A test should open the help viewer and check that its windowIcon() is not null. It should also check that the face, ball and status pictures are loaded.